The command-line log tool, which shows a byte stream the way the communication log shows received data, can lose text. If standard input ends in the middle of a multi-byte character, the unfinished bytes never appear. If standard output is read slowly, the oldest text is dropped after a second. A pipe consumer must see every byte. The interactive window must still never hold up the port.

Right now the chain's front offers only endOfLine() to finish. That flushes the line ends and resets the hex column, but the code-page converter keeps any bytes still waiting to complete a character, so a truncated final character is silently lost. The fix is a way to end input in the converter. It should emit each pending byte the way undecodable bytes are shown, widened by sign extension, then clear the pending state. The front calls this under its front_ lock, so it doesn't interleave with other producers, and then calls endOfLine(). I'm keeping it as a separate call rather than folding it into endOfLine(). endOfLine() probably also runs mid-stream, where a character split across reads must stay pending.

For back-pressure, the ring's producer waits at most 1000 ms per element and then overwrites. That fits a window, but not stdout. I'll add a per-ring switch, default off, that makes waitForSpace wait without a timeout. It still wakes on quit or when the writer ends, so shutdown can't hang. The front only forwards the switch, and both the log and send commands must call the new end-of-input call. Tests should check that a truncated UTF-8 tail appears as widened bytes before the line end. They should also check that with a stalled sink and the switch on, no element is dropped.